When the reader is built with the address sanitizer (the fuzz and asan builds), a crash inside libmdb does not end the reader by its signal the way a plain build does. The caller then reports it differently. Sanitized builds should report such crashes the same way plain builds do.

Under CORVENA_READER_ASAN, __asan_default_options sets malloc_limit_mb=1024, allocator_may_return_null=1 and detect_leaks=0. It leaves ASan's own signal handlers on. So when libmdb faults on a SEGV, SIGBUS or SIGFPE, ASan catches it, prints its report and exits with its own exit code. The reader no longer terminates by the signal. The caller probably tells crashes apart by the signal that ended the child, so in these builds a libmdb crash looks like an ordinary failing exit.

The simplest fix is to append handle_segv=0, handle_sigbus=0 and handle_sigfpe=0 to the same options string. The kernel's default action then applies, and the process dies by the signal. I would rather do this than teach the caller to recognise ASan's exit code, because one reporting path is better than two. ASan's memory-error reports, such as heap overflows, are separate from these handlers and still fire. I'll extend the comment to say why. A test should fault inside the reader in the asan build and check that the caller sees termination by that signal, matching a plain build.